At startup the audio device begins opening, and the speech engine and its voices are looked up, before the main windows first appear. This slows the first paint. These slow parts should wait until the windows are on screen. A sound requested earlier must still play.

Right now the member m_mci is built from MixerBackend::CreateAsync(), so the mixer starts opening on a worker thread as soon as the object is constructed, while the windows are still coming up. The panel's load also calls TapeInit directly through services.TapeInit, which looks for the speech engine on the way to the first paint. The only deferred step is the MIDI warm-up, which runs from the after-first-paint helper. I want to build MciInterpreter from an Opener wrapping MixerBackend::Create and add a private AfterFirstPaint that starts the opening, warms up and calls TapeInit. I'll rename the helper class to RunAfterFirstPaint so the names don't clash.

The Opener route matters because a sound asked for before the paint should open the device synchronously, and Backend() handles that by running the opener right there. I could have kept CreateAsync and only delayed the tape, but then the worker thread would still compete with the first paint. A minimised start never paints, so the helper needs a fallback timeout. The test should check that OpeningStarted() and EngineKnown() are both false after start. After exposure both should become true, and the tape group's caption should match voice availability.